The end-to-end tests drive the server through the command-line client one call at a time. Nothing covers the edit workflow of a calculation the way an operator runs it from a batch file. That workflow is: create, describe, password-protect and save a calculation; open an edit object for it; reopen that edit as the same user; be refused as a different user; save the edit; and find that deletion is blocked while an edit exists. Wrong passwords must be rejected, and a deleted calculation must land in the recycle area rather than vanish. An end-to-end test should pin this whole sequence down.

The existing ServerE2E tests start a real server process and run the CLI against it. CommandLineClient loops over individual cases and checks the status and output of each one. That works for isolated calls but cannot express state that carries over between them: an edit object held by one user, a delete blocked by that edit, and later a delete allowed once the edit is gone. The CLI's batch mode, where results are bound to names and referenced with @, is the natural way to run a stateful sequence in one process. It is also how an operator would script it, so I'll write the workflow as a batch file beside the server's data directory and run it with --address.

The output has to be checked in order. The same strings recur: "True" appears several times and object paths under /com/quorlith/Kelvarin/obj/ repeat. A plain find for each string could match an earlier occurrence and hide a missing step. So I keep a running offset and search each expected fragment after the previous match, advancing by its length, which needs std::strlen and therefore <cstring>. I pair each echoed "> command" line with the result that should follow it. On failure I report the missing fragment, the offset and the full output, so a broken step is obvious.

The assertions pin down the important semantics. A GetCalculationEditObject by alice for plant7 after CreateCalculationEditObject succeeds and returns an object path. Bob gets error 137. Deleting while an edit exists gives error 159, and its message text is spelled exactly as the server emits it, so I match it verbatim. After DeleteCalculationEditObject, a wrong password gives error 129, and the correct one returns True. The password is set with empty old credentials, which I assume the server accepts for a fresh object; that still needs a check against the handler.

Finally, the filesystem effect is asserted directly. Flow1.zrc should exist under Calc/Recycle in the server's store and no longer under Calc. That relies on the test fixture exposing Store() and on the recycle layout, both of which I should confirm. I open a fresh kv/anonymous namespace block for this test rather than wedging it into the previous one, keeping it self-contained.